A few test files in the Pellandine suite have lines much longer than the rest of the code, mostly single-line for loops and long EXPECT calls. Examples are the group-tapping loop in the session test fixture, winnableSum14, the cards-left expectation in the Sum11 prompt test, and the grid comparison at the end of the restart test. They are hard to read side by side and in reviews, and they do not match the wrapped style used elsewhere. These lines should be brought within the project's usual line width, with test behaviour exactly unchanged.

The session test file has several statements that run past a comfortable width. The fixture's helper loops over each Group from findGroups. It builds up beside by checking that cardCount is 1, and then calls tapCard on each index. Both loops sit on a single line with their bodies. winnableSum14 appends each pair from sum14Pairs in one long for line. The Sum11 prompt test has an EXPECT_GT that adds cardsLeft() minus 20 to emptySlotCount() and compares the result against 0. The restart test ends with a one-line loop comparing each grid slot's card to the first deal. Nothing here is wrong in logic; the issue is layout only.

I am going to break each over-long statement rather than restructure anything. For the loops, the body moves to its own indented line without adding braces, so the shape of the code stays as it is. For EXPECT_GT, the final argument wraps and lines up under the first argument. This is the style a column-limited formatter would produce. The neighbouring table and pages tests probably need the same treatment, with long EXPECT_GT calls and device.run script concatenations rewrapped and trailing comments realigned, so that the whole suite stays consistent. I have to be careful in the pages tests where adjacent string literals are joined without a plus sign. Rewrapping must not change which pieces are concatenated or where the comments fall.

Since only whitespace and line breaks change, no test should change its result. The check is that the suite builds and every test passes exactly as before. The main risk is a wrapped loop body accidentally picking up a second statement, so I will make sure each unbraced for keeps exactly one statement under it.